The classes that receive results from worker threads as posted Qt events each pick their own event type number inline: the photo open uses 1001, the music open 1002, the notification feed 1004, and the advertisement feed QEvent::User + 5 (1005). Nothing keeps these numbers from colliding. The guarded mailbox those classes share sits in the feedback layer, even though view models use it as well. I want the event types kept in one shared place and the mailbox moved to the component-model layer. The header comments should name the event types rather than bare numbers.

Right now the advertisement service declares `Feedback::GuardedReceiver` forward and holds it as `mailbox_`. Its source file makes the event type locally as `QEvent::User + 5`, and its header comment describes that type only as "type 1005". The notification class and the slide and music view models follow the same pattern with their own numbers. Each number is chosen in its own source file, so uniqueness rests on memory. The receiver lives under feedback, but the view models have to reach across into that layer to use it.

I'll move `GuardedReceiver` into `ComponentModel` and keep one shared set of event types there. Each event class and each `event()` check then compares against a named constant, such as `ComponentModel::EventTypes::advertisementFeedEnded`, and not against a literal. In this header the forward declaration moves out of `namespace Feedback` into its own `namespace ComponentModel` block, and the member becomes `std::shared_ptr<ComponentModel::GuardedReceiver>`. The comment also has to name the event, not a number. The alternative is to leave the numbers in place and only document them. That keeps the collision risk and keeps the wrong layering, so I'm not choosing it.

Other places need the same edits. The notification header, the slide and music view model headers, and their sources must switch to the new include paths and the new namespace. Any other user of `feedback/GuardedReceiver.h` still needs a look. The named values should probably stay the same as the present numbers, so nothing else that depends on them changes. A test should assert that all the event types are distinct and at or above `QEvent::User`. It should also check that the advertisement service still receives its feed event and ignores events of other types.